Document numbers and similar keys are typed mostly in ASCII. Today "fis-1" and "FIS-1" can come out as different keys, depending on which i the keyboard produced. That splits one document in two. Keys should treat I, ı, İ and i as a single letter, keep their length, and fold every other letter the way search does.

The search folding, foldForSearch, follows Turkish case rules. Going by the header comment, "İ" stays distinct from "I" after folding, which is right for names and words. For a key like a voucher or document number, though, the user means the same thing whether the keyboard gave i, ı, I or İ. So matching on the search fold would treat "fis-1" and "FIS-1" as two different documents.

I want a separate key folding rather than changing foldForSearch, because search has to keep Turkish semantics. The simplest approach runs foldForSearch and then replaces U+0130 with 'I'. That is one character for one, so the length stays the same, as foldForSearch keeps it. The header should declare the function and explain this.

A test should cover all five spellings (FIS-1, fis-1, fıs-1, FİS-1, Fıs-1) folding to "FIS-1". It should also check that the other Turkish letters match foldForSearch, and that "straße" still has length 6. Callers that compare document numbers still need a look to switch them over.